Appending to a typed array pays for a memset on every growth within the spare room, even a single element. This is the common path and should cost only a size update. Resizes must still present newly exposed bytes as zero.

Right now the inline _ResizeStorage, when the new size lies between fDataSize and fCapacity, clears the gap before moving fDataSize. The out-of-line _ResizeStorageOutOfRoom also clears from the old data size to the new size once it has a block. So the zeroing happens at each growth, and an append usually grows by one element, which puts a memset on the hot path. I would rather keep an invariant that bytes beyond fDataSize, up to fCapacity, are always zero. Then growth within capacity is just an assignment, and the cstring include can go from the header.

To keep the invariant, two spots need work. On a shrink, _ResizeStorageOutOfRoom must clear the bytes from inBytes up to fDataSize. It does this whenever inBytes is below fDataSize, not only when the block is given back under fCapacity / 4. On a reallocation, it must clear only the bytes the new block gained, from the old fCapacity to the new one, since the old spare room is already zero. That means fCapacity has to be updated after the memset, not inside the allocation loop. The first allocation starts with fCapacity at 0, so the whole block gets cleared. The header comment on fCapacity should state the invariant. A test should cover shrink then regrow within capacity, and grow across a reallocation, and check that the exposed elements read as zero or false.